When a serial DS2480 adapter or a kernel 1-Wire bus master cannot be opened, each backend keeps its own pair of lookups: one for the cause text and one for the start result. It also formats its own "kv517: <where>: <cause>" line and decides for itself when to add the system's error text. The two backends already disagree on that last point. Each failure cause should be stated once, with its result code and its message side by side. Every backend should print the line the same way, so the messages cannot drift apart.

Today openPort in the DS2480 port maps an OpenError twice. causeText gives the message and startResult gives the code. The two switches must be kept in step by hand. openPort then calls diagnosef itself and adds strerror(opened.sysErrno) only when the error is OpenError::Other. The w1 port has the same structure with different texts. There the condition is Other or None, and NoW1Support and NoConnector share kNoKernelSupport while keeping separate messages. The cause text and the code are really one fact about each error, yet they live in two places, and the rule for adding the system error is copied with a small difference.

I'll fold each backend's two switches into one function that returns the result, the cause and a flag saying whether the system error text should follow. Only the generic fallthrough branch sets that flag. A shared helper in the diagnostics module builds "kv517: <where>: <cause>", adds ": strerror(sysErrno)" when asked, sends the line to the sink and returns the code. openPort then becomes a single call. I could have kept diagnosef and only merged the switches, but the formatting and the strerror rule would still be repeated in every backend. Because both Other and None reach the fallthrough branch, the DS2480 port will now also add the system text for None, which matches the w1 port. The <cstring> include moves from the port files to the diagnostics source. The w1 caller passes "w1_bus_master" plus the port number as the location.

Tests should install a scoped diagnostic sink and check, for each OpenError, both the returned code and the exact line. Specific causes must carry no suffix. The generic case must end with the strerror text for the errno passed in.